When the user scrolls and the client refreshes right away, the next page can come back at a stale scroll position. The view's reported offsets may not yet include a scroll just made. A refresh should keep the scroll position the page actually had, so the user is not thrown back.

Today the Browser interface offers only scrollPosition(), which is synchronous and returns the offsets as the view last heard of them. SpeechView saves that value when a page is left. If the user scrolls just before a refresh, the view's report can lag behind, so the saved position is old. The page itself knows the true offsets, but getting them means running a script, so the answer is asynchronous. I'll add a callback-style read that mirrors readSpeechDraft: `done` is called once, with nullopt when the page gives no answer.

In the client's refresh beforePost hook, I'll read the scroll first and pass it to speech_.noteScroll. After that comes the existing draft read, and then post. I'm chaining the two reads, not running them in parallel, so that post() happens exactly once after both. The closed_ check has to be repeated in each callback. On nullopt I keep the old behaviour. WebEngineBrowser needs a new page script that returns [left, top], and anything other than two values counts as nullopt. The page-script path table needs the new entry, and its static_assert needs updating. FakeBrowser needs a pageScroll value. The test should set the view's scroll to 0,0 and the page's to 777, refresh, and check that the restored scroll top is 777.